The document class has grown too wide. Undo and redo live on it directly as OnEditUndo/OnEditRedo, next to the undo and redo description getters. They are named like menu handlers, not like history operations. Callers should reach undo, redo and the descriptions through the document's edit history instead. That keeps the document's own surface smaller and makes the tests state what they exercise.

Today this parameter-uses test drives undo and redo by calling doc.OnEditUndo() and doc.OnEditRedo() on the document. Those operations are moving behind doc.History(), which offers Undo(), Redo(), UndoDescription() and RedoDescription(). So every caller has to switch, and it needs the edit_history header, because the history type is probably only forward-declared in the document header.

In this test the lambdas in the changes array become doc.History().Undo() and doc.History().Redo(). The sequence stays the same: a local edit, undo, redo, a recorded parameter edit, another edit, undo. The check that the kept index matches the lists after each step is unchanged. I also need to add the include.

Elsewhere the same switch runs through the delay-network, bus, modified-mark and layout tests, the undo/redo benchmarks, and CVarView's button enabling and undo/redo handlers. CopyWaveform and UpdateBusRows are moving off the document at the same time. It is worth a look whether the menu command handlers still route to the history.

No new test is needed. The existing assertions after each undo and redo already pin that the new call path behaves the same as the old one.